Two things go wrong when a batch job is started from the command line. First, applying the arguments deletes the folder's list of unopened files straight away, so a job that is then refused because another job holds the folder has already thrown away the list an earlier job left. The list should only go once the job actually holds the folder. Second, a `--files-from` list saved by Notepad (UTF-8 with a byte order mark, CRLF line ends) containing a name like `报表.xlsx` should give that file's path, but it does not today.

Right now `applyToJobSettings` deletes the file at `JobSettings::unopenedListPath` as part of writing the settings. Dry runs are the exception: they leave the list in place, and the test pins that with "A dry run leaves even an earlier job's list in place". That timing is wrong. Applying settings happens before the job has tried for the folder lock. When another job or an undo holds the folder, the refused job has still deleted a file in it. The undo tests now expect a refused job to leave the folder exactly as it found it, including an earlier list. So the deletion belongs in the job, after it holds the folder, and `applyToJobSettings` should stop touching the file.

Once applying settings removes nothing, the dry-run exception no longer needs its own check at this level. In the settings test I flip the assertion to say the list still exists after applying, with a comment saying the job removes it later. I drop the block that recreated the old list for the dry run. Whether the job itself still spares the list on a dry run is something to settle where the removal moves to, and I should check that code keeps that behaviour if it is still wanted. The job now probably reads its options from a snapshot taken at start (the frame tests take one with `JobOptions::fromJobSettings()`). The list path it removes and later writes should come from that snapshot too, not from settings the front end may rewrite mid-job.

For `--files-from`, the reader probably fails on the leading `EF BB BF`, or decodes the bytes in a way that breaks non-ASCII names. It may also keep a trailing carriage return. Any of these means the listed path never matches the file on disk. The parser should decode the list as UTF-8, drop a byte order mark at the start, and treat CRLF like LF. A list without a BOM, like the one the test already uses, must keep working unchanged.

The test should create `in/报表.xlsx` and write the list with a BOM, the UTF-8 path and a CRLF ending. It then checks that `parse.request.listedFiles` holds exactly that file's native-separator path. I check the parse request directly, so the case does not depend on `applyToJobSettings`.